The window-picture tool always runs its X server (with --xcb) at one fixed screen size, so we cannot see how the main window and the dialogs fit a smaller screen such as a 1366x768 laptop. That matters now that windows are meant to keep to the screen's available area and message boxes size themselves from the screen's width. I want a --screen WIDTHxHEIGHT option, defaulting to 1920x1080. A malformed value should be refused with a clear message rather than starting a broken server. The usage and help should also say that --dpi sets the desktop's Xft.dpi, which the toolkit scales by.

Today `choosePlatform` builds the `VirtualDisplay` from the DPI alone. Xvfb is then started with a screen of `m_pixels`, which the tool has no way to set. The window-fitting and path-breaking code reads the screen's available geometry, so pictures taken at one size say nothing about a cramped screen. I want the screen size to be a command-line choice that goes straight through to the display.

I'll add a `screen` option with value name WxH and default "1920x1080". In `choosePlatform` I split it on 'x', take the two parts with `toInt`, and build a `QSize`. Using `pixels.value(0)` and `pixels.value(1)` means a value with no 'x' doesn't index past the list; it just yields zero. The check is then that there are exactly two parts and the size is not empty. That rejects "1366", "1366x768x24", "0x768" and anything non-numeric, which `toInt` turns into 0. The error follows the tool's existing "kelvara-windowshot: …" form and gives 1366x768 as an example, and the function returns false. The parse runs even without --xcb. That is harmless, since the default is valid and the offscreen path only needs the object built.

The `VirtualDisplay` constructor probably has to take the size as well, alongside the DPI, so that `m_pixels` comes from the caller. That part still needs a look when I change the display class. The display class is also getting the root window's Xft.dpi resource and -noreset. So I'll reword the --dpi help and the header comment to say the DPI is the desktop's Xft.dpi, which the toolkit scales by. The usage line at the top gets `[--screen WxH]` inside the --xcb bracket, because the option only means something there.

A test should run the tool with --xcb and --screen 1366x768 and check that the application's primary screen reports that geometry. It should also pin down that values like "1366", "x768", "0x0" and "1366x768x1" fail with the message and no server left running.